The 4×4 float transpose helper only compiles with GCC. It relies on a GCC-specific vector shuffle builtin that takes a runtime mask vector, so Clang builds of this file fail. We want the file to build with Clang as well and keep the same output: rows become columns, exactly as now. This matters because people build the project with Clang, and this small helper should not be what blocks them.

Right now `transpose` interleaves the rows in pairs with `__builtin_shuffle` and then merges the pairs, again with `__builtin_shuffle`. Each call gets its lane selection as an `Int4` mask vector, such as {0, 4, 1, 5} or {2, 3, 6, 7}. `__builtin_shuffle` exists only in GCC, and Clang rejects it, so this is what breaks a Clang build. The fix is `__builtin_shufflevector`, which takes the same two source vectors followed by the indices as separate integer constants. Clang has supported it for a long time, and recent GCC accepts it too. The index meaning is the same: indices 0–3 pick from the first operand and 4–7 from the second. So I can copy every mask over as it is, and the transpose result does not change. With no masks left, the `Int4` typedef has no other use in these lines, so I'll drop it. I should still grep the rest of the file for other uses before deleting it.

I chose this over a preprocessor branch that keeps `__builtin_shuffle` for GCC. One path is simpler to maintain, and since all indices are compile-time constants, nothing about the runtime mask form is lost. The catch is that older GCC releases lack `__builtin_shufflevector`, so I'll need to check the minimum supported GCC. A useful test fills a 4×4 float array with distinct values, transposes it, and checks that `r[i][j]` equals the original `r[j][i]`. It should run under both compilers.